In the sharp (Fill) picture mode, some terminal sizes show a thin line of the buffer's clear colour down the left or right side of the picture. The rasterizer never draws the first and last columns of the buffer, so they keep the clear colour every frame. When the picture's edge boxes are only one or two source columns wide, that colour leaks into the edge cells. The sharp picture should show only what the scene drew, at every terminal size, colour mode and lane width. A test should guard this across a wide range of sizes.

Today `PictureBuilder::build` sends every picture that isn't the full frame through `downsampleTo`, and that includes the sharp ones. `downsampleTo` places box edges across the whole source row with `edgeOf` and averages each box. Columns 0 and W − 1 of the raster target are never filled by the rasterizer, so they hold `kClearColor`. For a wide picture, near one source column per cell, the first and last boxes are made of those columns alone or half of them. The result is a cell, or a column of cells after dithering, in the wrong colour down each side. Small pictures mostly hide this because their edge boxes are wide and the clear column gets averaged away.

The fix belongs in the filter, not in the builder or the rasterizer. Drawing the edge columns would change the rasterizer's contract. Shifting the layout would change the picture's geometry. Instead I keep the same box layout over the whole row and clamp each box to the drawn columns [1, W − 1). A box keeps the part of it that lies inside that range. A box with nothing inside takes the nearest drawn column. Proportions stay the same for every interior box, and only the edge boxes lose their clear samples.

To do this, I generalise the existing body into a helper that takes first and end columns and computes per-box `lefts` and `rights`, replacing the old shared edge array of width + 1. `halfOrLargerRows` currently works out two-sample boxes from neighbouring lefts. It has to take the clamped `rights` instead, because a clamped edge box can shrink from two columns to one. `widestBox` must also come from the clamped widths, so that the packed and half-or-larger path choice stays correct. `downsampleTo` becomes the whole-row call. A new `downsampleDrawnTo` covers columns 1 to W − 2, and `build` uses it when `plan.sharp` holds. The full-frame copy only happens when the plan is not sharp, so that path is unchanged.

Edge cases to watch:
- A one-column picture, whose single box spans the row.
- A picture of W − 2 columns, whose edge boxes map to exactly one clear column each.
- Odd buffers.
- Pictures just below half the buffer size, which take the general path rather than the vector rows.

The downsample tests should check these against a plain reference filter that applies the same clamping.

For the picture-level test, I fill every row of a real `RasterTarget` from column 0 to `target.width` with one colour using `fillSpan`. I first assert that column 0 still holds `kClearColor`, which confirms the premise that the edge columns stay clear. Then I build Fill pictures for every width from 2 to 320 columns at 200 rows, for heights stepping by 3 at 320 columns, and for a couple of odd sizes. I run them at each available `SpanLanes` value. Ansi16 is checked at every lane width, and the Console and True modes at the best lanes only, to keep the run short. Sizes where the layout comes out zero wide are skipped.

Because the cells are dithered, I can't compare them to a fixed attribute. Instead I compare each cell with the cell of the same two-by-two dither phase near the picture's middle, using attributes for the palette modes and the upper and lower colours in true colour. The test checks every row of cells in the picture, and it reports at most two failures per size so the output stays readable. It restores `detail::spanLanes` at the end.